When one of the palette windows (Symbols, Commands, Math, Custom) is the active window, the main window's keys stop working. Undo and Redo of the menu bar do nothing from there, and so do Copy to Clipboard, F10 and the Alt keys that jump between palettes. A keyboard user has to switch back to the main window for each of these. The main window's shortcuts, palette keys and F10 should also work from any palette window. A text field in a palette window must still keep its own keys: Ctrl+Z in the Custom field should undo that field's typing and leave the menu bar alone.

The main window's shortcuts are attached as actions on its own menus, and F10 is a QShortcut created on the main window by OpenMenuBarWithF10. Qt's default shortcut context is the window, so none of these fire once a palette window has become active. Each palette is a top-level window of its own, and Math is even a separate window from the others. That is why Undo, Redo, clipboard copy, F10 and the Alt+letter keys die as soon as the focus moves into a palette.

One fix would be to give every action an application-wide shortcut context. That is too broad, though. The keys would also fire in dialogs, and they would clash with controls in other windows. I would rather share the keys with each palette explicitly as it loads, hooked to the PaletteWindows::loaded signal in MainForm::BuildPanels. First, every menu entry that has a shortcut is added as an action to the palette window, so it works there. Second, F10, the menu mnemonics and the central widget's button mnemonics each get a QShortcut on the palette. The button relay only clicks a button that is visible and enabled. A palette that has a button of its own with the same mnemonic keeps that key, so nothing becomes ambiguous. F10 and the menu mnemonics must reactivate the main window before opening its menu, so I will split the menu-opening loop out of OpenMenuBarWithF10 into a helper that can also take a particular menu.

Focus inside a QLineEdit is the edge case that matters. Ctrl+Z in the Custom field has to undo the field's own typing and not the bar. A line edit overrides standard keys such as Undo through ShortcutOverride, so the shared action should probably not fire there. The test has to confirm this rather than assume it.

The test in KeyboardAccessTest starts on a tall screen and waits for the palettes. It types into a menu, then moves to Symbols with Alt+Y. From there it checks that Undo empties the bar entry and Redo restores "Solve". Next it presses Alt+O to reach Commands, checks that F10 shows FileMenubar, and closes it with Escape. It then activates Math, sends the clipboard shortcut, and compares the clipboard with ProgramBytes, making sure the clipboard is not empty. Last, it types into CustomAddTxt and checks that Undo clears the field while the bar still holds "Solve". Sending the key sequences to the focus widget, or to the window when nothing has focus, keeps the test from depending on the platform's window manager.

Other tests need a look too. Sharing keys should not break the "every control has a name" checks, although the new QShortcuts carry no object name. Any test that relies on Alt letters in a palette should also be reviewed, now that mnemonics are relayed.